Several of the Qt ports repeat the same small pieces of code. Each form has its own copy of the helper that positions a control from twip coordinates and the helper that builds a framed, coloured label. Each program's startup carries its own copy of the code that closes the main window cleanly on SIGTERM, SIGINT or SIGHUP. The copies can drift apart, and a fix in one would not reach the others. I want one shared version of each, used everywhere. Every window should look exactly as it does now, and every program should shut down exactly as it does now.

In the frmTandrel source file, an anonymous namespace defines two helpers. `place` calls `setGeometry` with each of left, top, width and height passed through `Twips`. `boxedLabel` creates a `QLabel` with a `QFrame::Box | QFrame::Plain` frame, turns on auto-fill, and sets the palette's `Window` role to the given colour. The constructor uses them for the pink and green DDE labels, for every button made by the local `button` lambda, for `txtTest`, and for `labRxnumber`. Other forms almost certainly carry the same pair, perhaps under slightly different names. The Brennor main function has the same problem with its termination handling: it keeps a socketpair, an async-signal handler that writes one byte, and a `QSocketNotifier` that reads that byte, disables itself, closes the window and quits.

I want to drop the local copies and call project-wide helpers, `PlaceControl` and `BoxedLabel`. For this form that means deleting the anonymous namespace and swapping each call to the new name. The arguments stay the same: same twip figures, same colours (255,192,192 and 192,255,192), same parent. The shared `BoxedLabel` has to reproduce the frame style, auto-fill and `Window` palette role exactly, or these labels will look different. I still need to check which shared header declares the two helpers, and whether this file already gets it through an existing include or needs a new one.

On the startup side, a single `CloseOnTerminationSignals` in common/ProgramStart.h takes the window and a callback. Brennor passes a lambda that calls `close()` and then `QCoreApplication::quit()`, which is the same order as before. I prefer a callback to hard-coding `close()` inside the helper, because other programs may need to do something different on shutdown. The existing form-specific code shows each program owns its main window type. A template or a `frmBrennor`-specific signature would not carry over to the others. Passing the window as a parent keeps the notifier's lifetime tied to it, as the old code did. The shared version should keep the old edge cases. If `socketpair` fails, it returns quietly. The handler only writes, which is async-signal-safe. `SA_RESTART` stays set. The notifier disables itself after the first byte, so a second signal does not close the window twice.

Other forms and other programs' main functions probably hold their own copies of the same code. They should move to the shared helpers too. Their local definitions should be deleted rather than left around to conflict with the shared names. Brennor's main no longer needs `<QSocketNotifier>`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`.

Tests should pin down the following. `PlaceControl` gives the same pixel geometry as calling `Twips` on each value. `BoxedLabel` returns a label with a Box|Plain frame, auto-fill on, and the requested `Window` colour. Sending SIGTERM to a running program closes its main window and ends the event loop, and a second signal after that does nothing harmful.